When a logger sends its whole log again, every repeated QSO still makes the live intake change the store and rewrite the cache file. That is slow. If another program, such as the window, holds the store's write lock, the change waits, gives up, and QSOs the list already holds get reported as unsaved. A QSO that another program has removed should also be taken again. The intake should keep running totals of QSOs taken, held and dropped, and name which QSO a full list dropped, so the user can be told.

Today `LiveIntake::Apply` opens a `store_.Change` for every batch of updates, whatever they contain. Inside it, `ImportStore` adds each QSO and counts what it refuses. Only `takenCount_` accumulates across calls, exposed as `TakenCount()`. A full list only increments `outcome.dropped`, so the caller cannot say which contact was lost. When the save fails, every update except removals is handed back as a QSO the user must hear about. That includes contacts the list held all along.

The cause is that the duplicate check only happens inside the change, so the write lock must be won even when nothing will be written. If another process holds `BEGIN IMMEDIATE` on the store, a batch made entirely of known QSOs fails, and the user is warned about data that is safe. I want the check to happen before the change. I will call `store_.Refresh()` so the view reflects what other processes left, and build a set of keys from the records in `store_.View()`. Each plain add is converted to a record with `StoreTexts` and inserted into that set. If it is already present, it counts as held and skips the store entirely. If nothing is left pending, `Apply` returns without touching the store.

Refreshing first matters for the second test. If the window clears the list through its own `QsoStore`, a resent QSO has to look new again and be taken. It must not be matched against a stale in-memory copy. Inserting each accepted record into the same set also catches a contact that appears twice within one batch. Adds whose id is already in `ids_` bypass the filter, because they may be edits of a QSO this intake is tracking. The key has to match duplicates the way the list does. The test sends "k1abc" with report 579 against "K1ABC" and expects it held, so case and report must not split them. I still need to check that the key set agrees with `ImportStore` on this.

The failure path has to report only the pending updates and carry `heldBefore` through. `held` must be added to the outcome on success as well. `takenCount_` becomes a totals struct with taken, held and dropped. On a full list, the dropped QSO's texts go into `outcome.droppedQsos`. Callers of `TakenCount()`, such as the listener's `takenCount()` and the window tests, probably need to move to the totals. A benchmark of resent datagrams would show that duplicates cost next to nothing.

The tests should pin several things. After three adds with one taken, the totals show taken 1 and held 2. A full list names its dropped QSO, and dropped accumulates to 2 across calls. With another connection holding the write lock, three known QSOs still come back saved, with held 3, taken 0 and the list unchanged at 2. Finally, a QSO cleared by a separate store is taken again, and the cache file holds exactly that one record.